When I write an FPGA pattern, upgrade firmware, or send a shutdown-style command to a sensor that is streaming results, the command can get mixed with a result read the streamer has already started. Then it fails or the device gets confused. These multi-request commands need exclusive use of the device.

Today pauseEntryStreamer only sets the streamer's pause flag and reports whether it was paused already. It does not wait. A running streamer checks that flag only between two device calls, so it may still be in the middle of a result read when writeFpgaPattern, onClickedUpgradeButton or runShutdownCommand begin talking to the device. Their several requests can then interleave with that read. I want a variant that pauses the streamer and, only if it was running, sleeps long enough for it to leave its current call. A result read on a healthy link takes a few milliseconds, so a 100 ms settle is a comfortable margin.

A proper handshake that waits for the streamer to acknowledge it is idle would be exact, but it would mean changing the streamer itself. A short sleep does the job without that. I keep pauseEntryStreamer as it is for the other callers, which probably don't need the wait, and add restEntryStreamer beside it. The three multi-request paths switch to the new function, and the matching restoreEntryStreamer calls stay as they are. When the streamer was already paused, nothing is in flight, so I skip the sleep. A test against emulated sensors should check that a streaming LS74 accepts an FPGA pattern write and a firmware upgrade without errors. To make such tests easy to set up, I am also factoring out a shared searchSensors helper for starting the emulated sensors and the window.